The current-time test checks the timestamp shape with std::regex, so the test file has to pull in the heavy regex header just for one check. I want the same check without regex: two digits, dash, two digits, dash, four digits, a space, then hh:mm:ss. A malformed stamp should still fail and show the text it got.

Right now CurrentTimeHasTheSameShape calls std::regex_match on NowTimeStampText() against a pattern of digit classes with dashes, a space and colons. Using regex for a fixed 19-character template is a lot of machinery, and std::regex is slow to compile, so I would rather drop the regex include. The obvious substitute is a template string, "00-00-0000 00:00:00", where '0' means "any decimal digit" and every other character must match exactly. That keeps the check readable and avoids both a second parser and hand-counted positions.

The length check comes first, with ASSERT_EQ, so the per-character loop never indexes past the end of a short result. In the loop, digits are tested with a plain range check on '0'..'9' rather than a locale-dependent classifier. Every failure streams the actual stamp so the output shows what went wrong. The include changes from regex to string. The fixed-date test above it does not need to change.